While a row with large file values is being posted, the user cannot stop the transfer once it has started, and nothing can veto the commit at the last moment. Posting a row should be cancellable from another thread, and a cancel just before commit should roll the write back cleanly.

Today `updateRow` on each driver runs the whole write, including streamed assignments, inside one transaction and commits unconditionally once the version select is done. `Query::post` calls it directly, so a long upload blocks with no way to abort it. A cancel that is only checked between statements either comes too late or leaves a half-done state. I want two hooks in the driver interface. The first is an optional `beforeCommit` callback on `RowUpdate`, called right before `transaction.commit()`. If it throws, the transaction's destructor rolls back, so nothing changes, which matches the existing contract for a failed update. The second is a virtual `interrupt()` with an empty default, so drivers that cannot cancel do nothing. SQLite maps it to `sqlite3_interrupt` and Postgres to cancelling the session. Both must be callable from another thread.

`Query::post` then passes `transfer.committing` as the callback and wraps the call in `runTransfer`, which marks the transfer as running and lets `transfer.run` choose the thread. The observer moves into the same `transfer` struct. Tests should pin down three things. A throwing `beforeCommit` leaves the row unchanged. `interrupt()` during a streamed write makes `updateRow` fail. Without either hook, posting behaves exactly as before.